The main window reads its settings from process-wide globals such as Timeout, MenuAutoPopup, SaveWindowPos, CheckUpdates and LastRun. That makes it hard to test, and it cannot follow a change to the settings while it is open. The window should get its settings from its creator, read them for every decision, and repaint its info panel when they change.

TMainForm's constructor now takes a TSettings reference, which the form keeps for its whole life. So every place that builds a form must own a TSettings that outlives it. In this file that means StartKorvan and PaintFigure. Both just build the form with the default constructor, and IniPath is set before it. StartKorvan creates the form on the heap and then enters app.exec(), so a local settings object in that function lives until the loop returns. That covers the window's life. In PaintFigure the form is a local too, so declaring settings first makes it outlive the form, since the form is destroyed before it.

The form calls settings_.Load and settings_.Save itself, so these callers need nothing beyond a default-built object. The other call sites, the benchmarks and the tests, need the same edit. The tests should then drive options through Apply rather than through the globals.